The video connection's relay always gets a fixed, small kernel buffer. That is right for showing a slow link dropping frames. It is wrong for a cable latency benchmark, where full frames at 60 a second need the kernel's larger buffers on loopback. Let callers choose the video relay buffer per peer, keeping today's small size as the default.

Today `startStreamTap_` hands `StreamRelay::start` a buffer size of `kVideoRelayBuffer` (32768) for `LinkPart::second`, the video connection, and 0 for the first connection. 0 means the kernel's own sizing. The constant sits in the anonymous namespace, so no caller can change it. On a slow link that is the point: the desktop sees its tiles wait and leaves frames out. But the glass-latency benchmark runs over `LinkShape::cable` and wants to measure the path from the tablet's receive thread to the glass. The small buffer adds a slow link's queue to that measurement.

I am moving the value into `PeerOptions` as `videoRelayBuffer`, with 32768 as its default, and reading `_options.videoRelayBuffer` in the relay setup. I am not adding a special case for cable shape, because the choice belongs to what a run wants to measure, not to the link shape. The first connection still gets 0. The test harness's `ServiceLinkOptions` gains a field that takes its default from `PeerOptions` and sets it to 0 for the benchmark. I still need to check where the harness copies that field into the peer's options. A test should check that the default stays 32768 and that 0 reaches `StreamRelay::start` unchanged.